On a large font, an edit that touches every glyph, or an undo or redo, can freeze the editor window for a noticeable moment with no sign that it is working. The window should show a busy cursor while such an operation runs, then restore the normal cursor. Quick edits should not flicker it.

Right now EditorView::run, undo and redo copy the view state, hand it to the document, and call setState, all on the GUI thread. For a font with many pixels, a table-wide command or an undo/redo rebuilds a lot of data. The window simply stalls and the cursor gives no feedback. The document knows its size and each command's undo scope, so I let it decide. Document::isLarge sums the glyph pixels and compares them against a threshold. mayTakeLong additionally requires the command's scope to be EditScope::Table, so a one-glyph edit on a big font stays quiet. Undo and redo use only isLarge, because the stack entry's scope isn't cheap to ask about here.

A scoped BusyCursor taking a bool keeps the override correctly paired even on early exit. It is declared before the apply call, so the cursor is up while fontChanged fires. A test should connect to fontChanged and record whether the override cursor is the wait cursor. It should check three cases: a small font shows none, a large font shows it for DeleteRow and undo but not DeleteColumn, and afterwards no override cursor remains.